When a report is printed, any marked trust sheet ("Recalculation Needed!!") is recalculated first. If that recalculation fails, or the sheet's dates are out of order, a message pops up in the middle of the print run and the report still goes out with stale sums. Such a report should be left out of the run instead. The preparer should be told which report was dropped and why, before anything prints.

The recalc entry point in the case-call table, RecalcMarkedTrustSheets, returns nothing. Behind it, Trusts::RecalcMarkedSheets calls datesInOrder and recalcSheet. Both of those show their own message box, beeping when the dates conflict, and leave the sheet marked. The caller has no way to learn which sheets were not valued, so Printing prints them anyway. I could have the printer re-read each sheet's mark afterwards. But that loses the reason, and the messages would still pop up one by one. So I'll make the call return the refused sheets, each with its sheet number and the exact text Recalc Trust would have shown, in the order given. The caller then decides how to tell the preparer. I'll add a small value type with defaulted equality so tests can compare it.

Recalc Trust from the menu must still beep on a date conflict and show its message. The date check therefore has to report whether the refusal was a conflict or a workbook read error. The function type and its doc comment change together. A test should check several things. Duplicate and unmarked sheets yield nothing. A sheet with dates out of order and a sheet whose builder fails come back with their messages, in order. No message box appears during the print path. Refused sheets' jobs are dropped before printing.